The benchmark report's timing table judges targets unreliably. The "Met" column compares wall-clock time ratios, and these move with the machine's load, so a target can pass or fail on noise. Several rows carry no target at all: the single-thread AddRef + Release pair and the bag lock. The bag's store operations are held to a ratio against the baseline, but their storage differs by design, so that comparison mixes up the data model's cost with the lock's. The report should judge targets on instruction counts where they exist, set targets for those rows, judge the store operations against the data model alone, and show the data model's instruction counts too.

Today Table::Timing computes the module/baseline time ratio for each Row and compares it with row.target to print "yes" or "**no**". Instruction counts come from IrOf and already appear in their own column, but the verdict ignores them. So a row that runs on a loaded machine can flip its verdict between runs even when nothing in the code changed. I want the verdict to rest on the instruction ratio whenever both counts exist. It should fall back to the time ratio only when nothing was counted, so rows without callgrind data still get judged.

The bag rows raise a second problem. For Get and HasProperty the baseline is a fair comparison. For the operations that change the store (the "set_new" ones and the others), the module keeps properties the way the data model does, and the lock and the call sit on top of that. Judging those rows against the baseline at 1.3 mostly measures the model's own storage choice, which the module cannot change. These rows should instead be judged against the bag's model figure, which the row already carries in Row::model. I'll add a boolean, targetOnModel, defaulting to false so the existing aggregate initialisers keep compiling. In TimingRows I'll set it to key != "get" && key != "has". The comparand becomes IrOf(row.model) for those rows and IrOf(row.baseline) otherwise. The Target cell should say "× data model" so a reader knows what the 1.3 is relative to.

I'll also set new targets. The one-thread refcount pair gets 15 and the bag lock gets 1.5. A target of 15 printed with one decimal reads oddly, so I'll print targets of 10 or more with no decimals. The bag lock's extra cost is what the "less its lock's extra cost" column subtracts, so giving it a target makes that figure accountable too.

The model column currently shows only time and its ratio to the baseline. If rows are now judged on model instructions, the reader needs those numbers. I'll append the model's instruction count and the module's ratio to it, but only when both IrOf values exist. I'll also widen the header text to match. The column count stays the same, so the separator row does not change. In Reasons I'll add the `std::mutex` lock + unlock instruction count next to the global counting lock's, so the lock comparison is visible in the prose as well.

Edge cases matter here. If moduleIr exists but the comparand's IR is missing, `judged` falls back to the time ratio, which for targetOnModel rows is still the baseline ratio. That is a slight inconsistency, but acceptable since counts are normally present for all of a row's figures. The existing early `continue` when module or baseline time is missing still guards against division. The model's IR is also divided into moduleIr, so a zero count would give inf; that probably cannot happen, but it is worth a look. The other changes in the project shrink the lock's cost (futex-based semaphores, the mutex held in place, a faster taskIdSelf), which is presumably what makes these tighter targets reachable. I should not assume that they are met, though.

For testing, the formatting is the main thing to pin down. A row with both counts should be judged on instructions even when its time ratio says otherwise. A row without counts should be judged on time. A targetOnModel row should use the model's count and show "× data model". A target of 15 should print as "≤ 15" and 1.3 as "≤ 1.3". The model cell should gain its instruction clause only when both counts exist.